A results pane can be hidden while a new page is written into it and asked to come back once that page has loaded. Today it can reappear too early. This happens when a previous load, cut off by the newer write, reports that it has finished, so the pane flashes old or half-written content. The pane should stay hidden until the page most recently written has fully loaded, and then show exactly once with that page. If nothing is loading when the request is made, the pane should show immediately. Large pages of Japanese drug names make the problem easy to see.

HtmlView builds a page in steps: clearDocument, openDocument, repeated write calls, then closeDocument. Each finished document starts a load in the underlying QWebEngineView. The pane can be shown again only after loading is done. My guess is that the current logic shows the pane on the first load-finished notification it gets. When two documents are written back to back, the first load is abandoned, and its end notification probably still arrives. That is a stale end. It makes the pane visible while the second page is still loading, or while the web page still reports the old URL.

The fix is to tie the pending show to the load that is current when the request is made, and to ignore end notifications from loads that a newer write has replaced. A simple "show on next loadFinished" cannot tell these ends apart, so a load generation or the expected URL has to be tracked. The other case matters too. If no load is in progress, waiting would leave the pane hidden for good, so the pane has to show right away.

To test this I need to see what the pane was showing at the moment it became visible, not only afterwards. For that I am adding a support helper, ShowRecorder, that catches show events on the view and records for each one whether the page was loading and what its URL was. The test writes a small "old" page and waits for it. Then it writes a 20000-row "between" page immediately followed by a 20000-row "new" page, so the first of the two is cut off. The pages are large so the loads take a while.

The test must check several things. The view stays hidden right after the request, and it becomes visible within a generous timeout. Exactly one show event is recorded, and at that moment the page was not loading. Its URL differs from the old page's URL and matches the page's current URL. The document's last cell reads "new", and there are 20001 table rows. Finally, after hiding the idle view, the same request shows the view at once.